A drive control panel takes a drive over in one call and keeps it, but its keys, pressed in later calls, cannot reach that drive through the usual per-call checks. If a key is pressed after the devices were uncoupled or another device was made active, the panel can still send commands to the drive. Keys should reach the kept drive only while both the current call's world and the take-over's world are unchanged, and should report a changed world instead of acting. Reading the drive's bus state and last bus error should follow the same rule.

Today a `WindowDevice` reaches one of three bases: the call's own setup context, the active device, or another window's setup context through a kept `CallWorld` (`DeviceOf`). Separately, a `DeviceGate` can be kept beyond a call. `GateIn` makes one in any world, but `ActiveDeviceGate` always builds it in the context's own `world_`. Nothing turns a kept gate back into a handle in a later call. So the panel's operations (`SetCtrlType`, `Start`, `Halt` and the rest) take no device and return plain values, with no way to say that the world changed under them.

I want a handle built from a gate. `DeviceOf` does not fit: it reaches the base of another window's setup context, whereas the panel took over the active device, which need not be any setup context's base. Handing the panel the gate's raw base would skip the checks entirely. So I give `WindowDevice` a constructor that keeps a shared copy of the gate.
- `Live()` then requires both `call_->Unchanged()` and the gate's `Unchanged()`.
- `LiveBase()` returns the gate's base.
- `LiveSetup()` returns null, so any access that needs a setup context probably fails on this handle, as it does for the active device.
- The constructor sets `active_`, so the handle counts as an active-device one.
- `beyondWindow_` is tested first in `Live()`. It should stay false for this handle, but I want to confirm its default.

`WindowCallContext::DeviceThrough(gate)` wraps the constructor. The panel's `DeviceIn(call)` uses it with its kept `Gate`.

The take-over needs its gate in a world kept from that call, not only in `world_`. So I add `ActiveDeviceGateIn(world)` and keep `ActiveDeviceGate()` as an inline forward with `world_`, which preserves its behaviour. The base is still chosen by this context's `ActiveDeviceUnchanged()`.

The panel also reads the drive state straight from the bus, so the handle gets two new accesses.
- `DeviceState()` returns `ChangedWorld` when there is no live base. For a device that is offline or has no bus, it answers code 1 with `kDeviceStateNoDevice` without asking the drive. Otherwise it reads under a `DeviceCallerScope` and rechecks `Live()` afterwards.
- `LastBusError()` gives 0 when there is no bus.

I also mark `Changed`, `Ok` and `Code` `[[nodiscard]]`, so a call to one of them whose answer is dropped becomes a warning. Any caller that currently ignores these needs a look.

Elsewhere, `DeviceControl`'s public operations take a `WindowDevice&` and return `DeviceResult`, and the model-specific work moves into the `*In(ParaBase&, WindowDevice&)` overrides. Every key handler and subclass has to follow.

A test should pin down the following:
- A gate handle answers `Present()` false, and its accesses answer `Changed()`, once either the call's world or the gate's world changes, with nothing sent.
- `DeviceState` gives code 1 for an offline device.
- A world change during the state read yields `Changed()`.
- `LastBusError` is 0 without a bus.
- `ActiveDeviceGate()` behaves exactly like `ActiveDeviceGateIn` given the context's own world.